The test that every wrong command line is a usage error only checks that the tool exits with 64, prints nothing to stdout and writes something to stderr. It never checks what stderr says. A wrong command line could therefore print a useless or misleading message and the test would still pass. The sweep subcommand is also not covered: an unknown sweep subcommand and an out-of-range job count for sweep run are not exercised. For the cases where the wording matters, the test should pin down the message, naming the program or subcommand and the allowed range.

Right now EveryWrongCommandLineIsAUsageError walks a plain vector of argument lists. For each one it asserts exit code 64, empty stdout and non-empty stderr. That shows the parser refuses each case, but it does not show the user learns why. A missing subcommand, an unknown top-level command, an unknown nested command and a job count out of range all pass as long as anything reaches stderr. The sweep command has its own subcommands and a --jobs option, and it has no row here at all.

I want each case to carry an expected fragment of the message next to its arguments. A small anonymous struct array holding the arguments and a "says" string keeps the table readable. An empty fragment always matches with find, so cases whose wording I don't want to freeze, like the missing model, the extra argument, the disallowed value, the excluded options and the unknown option, keep their old strength without a second loop or special case. I write the fragments as substrings: "A subcommand is required", "corvane-cli: unknown command 'frobnicate'", "corvane-cli sweep: unknown command 'frob'", and the two range texts, "not in range 1 to 64" for batch and "not in range 1 to 1024" for sweep run. Matching substrings keeps the test from breaking on small changes to the surrounding wording.

The sweep run case names a sweep file that does not exist. That should be fine, since the --jobs 0 check should fail during parsing, before any file is read. Still, I need to confirm the CLI checks the range first, or the error would be about the missing file. The message for the unknown nested command must carry the "sweep" prefix, which is probably how the parser names nested commands, and I should check it does. Failure output prints the arguments and the actual stderr, so a mismatch is easy to read.